The scaled drawing tests compare digests of drawn surfaces, but their result depends on which tests ran earlier in the same process. A drawing test before them can leave table display modes switched on. Each test should draw from the same clean starting state, whatever order tests run in.

Today ScaledDrawing derives straight from ::testing::Test. Its SetUp only checks that LARGE.PCX exists in KORVAT_TEST_DATA_DIR, skipping otherwise, and points KORVAT_DATA at that folder. It never resets the shared game state. So a drawing test earlier in the process can leave table.editMode, table.showAllCards or table.darkenReserves switched on. Those change what gets drawn, so the digest stops matching when the test runs after them. With graphics setup changing elsewhere (the back picture and palette now read together, the table and the window's copy made whole), this fixture should start from known state rather than leftovers.

I'll base the fixture on test::GameTest, which the other game tests probably use to get a fresh game, and call GameTest::SetUp first. I'm not sure it clears these three display flags, so I'll zero them explicitly right after it. Both happen before the skip check, so a skipped test still leaves consistent state. A test should pin down that the scaled digests come out the same whether the fixture runs alone or after the other drawing tests.